Query results shown in the result window can be copied, but there is no way to save them to a file. Users who want the rows in a spreadsheet or as plain CSV have to copy and paste them by hand. The main window should offer export of the currently shown results both as a workbook and as CSV, and the result grids should offer the same export.

The main window binds its actions and buttons in bindEvents, and results live in resultWindow_. At the moment the only way to get rows out of a grid is the copy behaviour that grid::addCopy attaches to each grid. I want two main-window actions, one for a workbook and one for CSV, that export what the result window currently shows. The file format and save logic belong in a shared grid export module next to GridCopy, so the main window stays thin. Each handler passes resultWindow_->shownRows() and an export kind to one shared export function. A single function keyed by kind is better than separate workbook and CSV paths, because both formats share the same row source and the same save flow. ResultWindow gets a matching per-grid hook, grid::addExport, beside addCopy on the collected grid and on each result grid.

Several things still need doing. exportWorkbookAction_ and exportCsvAction_ have to be created and added to a menu. shownRows must exist on ResultWindow and return what is visible, which could be the collected grid or a result grid. Edge cases to check: no results yet, an empty row set, a cancelled file dialog. A test should confirm that both formats carry the same cells, headers and row order as the visible grid.